When the editor deletes a paragraph, its rows and its subtree's rows sit together in the grid. Today the only ways to remove them are one row at a time or a pass that asks about every row in the grid. Re-indenting a row has a similar gap: the whole cell text has to be rewritten even when only some leading blanks need to go. The grid should be able to drop a contiguous run of rows and trim the start of the current cell's text. Both must end in exactly the state the existing operations would leave: the same current, top and fixed rows, the same row data, the same row fitting, and no cell-change signals.

`RemoveItem(index)` checks the row, erases it, and then keeps the fixed, current and top rows inside what is left: fixed rows are capped at `Rows()`, the current row is clamped to the last row, and the top row is clamped between the fixed rows and the last row. It then calls `ShapeChanged`. The predicate form of `RemoveItems` runs the same clamping after compacting the rows. I am moving that shared tail into one private helper. A range form of `RemoveItems(first, count)` then erases the run in one go and reuses it. A count of zero or less does nothing. Both ends are checked with `CheckRow` before anything is erased, so a run that reaches past the last row is refused whole.

I use a range rather than the predicate because the editor already knows the rows are contiguous. The predicate would still ask about every row in the grid and do a set lookup for each one. The risk is that clamping once after a block erase might not match clamping after each single erase. The test should settle that directly. It builds two 40-row grids with one fixed row and gives each row distinct RowData and column-1 text. It sets the same current and top rows on both. One grid then removes the run in one call, and the other calls `RemoveItem(first)` `count` times. The test compares rows, current row, top row, fixed rows and every row's data and text. The cases are a run in the middle with the current row after it, the last rows with the current and top rows inside the run, a single row, and every row except the fixed one. A last check on a 5-row grid makes sure a run of 3 starting at row 3 fails with `InvalidRowValue` and leaves all 5 rows in place.

For the text, `setText` fits a pending row first when the current column is the fit column, then replaces the text and calls `ContentChanged`. The trim has to follow the same order. If the fit happened after the edit, the row height would be computed from the shortened text and would be wrong. It also works on the current cell, as `setText` does, rather than going through `TextMatrix`. Removing characters from the front of the existing string probably keeps its storage when the string is not shared, which is the reason not to simply call `setText` with the remainder.

The trim test uses the pending-row grid. It puts "   label" in row 1500, column 0, makes that cell current, clears the `LeaveCell` spy, and drops 2 characters. It expects " label" and no `LeaveCell` emissions. Column 0 is not the column the fit reads, so row 1500 should still be pending afterwards. It then moves to row 1502, column 1, and drops 3 characters. That row's fit should no longer be pending, its height should equal the height expected from its original text, and the text should be its original run of x's minus three.

The callers change too. The delete path passes the grid's current row to `removeShownNodes`. From that row, `removeShownNodes` looks for the run of rows to remove and uses the range removal when the run accounts for every number being removed. Otherwise, or when number 0 is involved, it falls back to the predicate. `reindentRow` uses the trim when the build's extra blanks only need to come off.